Goods lists exported from spreadsheets lose the leading zeros of barcodes. A UPC-12 stored as 0012345678905 arrives as 12345678905. Today that reads as a different code, so the import fails to find the stored item and may create a duplicate. Digits that are a GTIN with its leading zeros dropped, and with a correct check digit, should match that GTIN. The operator should be told when codes meet only through leading zeros. The operator should also be told when two codes differ only by leading zeros but stay separate, such as a shop's own "0123" and "123". If it is unclear which stored barcode a line means, the program should not guess.

Right now `codeOfBarcode` treats only digits of a GTIN length as a GTIN. Any other run of digits is its own code, leading zeros included. So "12345678905" has 11 digits and keys to itself, and never meets "0012345678905". `codeSpellings` has the same limit: it only lists the padded lengths when the digit count is already a GTIN length. The cause is simple. A spreadsheet saves the barcode as a number and drops the zeros, and we take the result literally.

I don't want to fold every number's leading zeros away. "0123" and "123" are two shop codes, and the header comment says so. The sign I can trust is the GTIN check digit. Weights run 1 and 3 from the right, so the zeros in front add nothing. I can compute the weighted sum on the short form and check that it is a multiple of ten. I add `isGtinWithoutZeros` for this. It rejects empty input, 14 or more digits, anything already of a GTIN length, and anything starting with '0', because a spreadsheet leaves no leading zero. `isGtin` combines it with the length test. Both `codeOfBarcode` and `codeSpellings` use `isGtin`, so the short form keys as the 13-digit GTIN. `codeSpellings` also lists the zero-less value when that value itself passes, so a lookup by the spreadsheet form finds stored items. I should confirm that `gtinValue` gives exactly that value for a padded GTIN.

The weak point is that about one short shop code in ten passes the check digit by chance. That is why `holderOf` cannot trust a literal match. If several stored barcodes hold the code and the written form is a GTIN only with zeros put back, the barcode written alike may be a shop's own code. So it returns `kUndecided` (-2). It also returns `kUndecided` when no holder is written alike. It returns -1 for no holders and 0 for exactly one. Otherwise it returns the first holder that `writtenAlike` matches. `writtenAlike` compares digits exactly, sign aside, or compares non-numeric codes without regard to case.

Callers need a finer answer than `sameCode`, so I add `codeMeeting` with four values. `Alike` means one code written the same way. `OtherZeros` means one code met through leading zeros. `ZerosApart` means two codes whose digits, with zeros and sign stripped, are equal but which `codeOfBarcode` keeps separate. `Apart` covers everything else. For the zero-stripped digits I add `digitsWithoutZeros`, built on `gtinValue`, which returns empty for non-numbers so they never meet. The header comments on `codeOfBarcode` and `sameCodeOtherLeadingZeros` also need rewording for the spreadsheet case.

Outside this file, the auto-import log has to report both kinds of meeting. The line editor has to raise an undecided-holder signal that the goods model answers. These live elsewhere and need checking as I wire them.

Tests should pin the following. 12345678905 keys as 0012345678905. "150" is not a GTIN, since its weighted sum is 16. "0150" and "150" come out as `ZerosApart`. An auto-import from a spreadsheet list matches the salt and logs both lines. A waybill whose code several stored items hold, with none written alike, comes out undecided rather than picking one.